The engine's internal state, canvas, circles and renderer are public members, so the window code, tests and benchmarks all reach in and change them directly. The engine should keep these to itself. Tests and benchmarks still need to set up states and read pictures, so they must still be able to do that.

In the video-filming benchmark I bind a CurveState reference straight to engine.state. Through it I zero speed and okintro and call restartOnFreshBackground. Each frame I also hand engine.canvas to VideoWriter::addFrame. Once Engine hides its members, neither of those compiles. Making every test and benchmark a friend of Engine would be one way around it, and keeping the members public is another. Both leave Engine's header tied to its callers. A separate probe header gives explicit, greppable access instead, so the benchmark includes trochograph/engine/engine_probe.h in place of engine/engine.h.

The two uses need different access. The state is mutated, so it has to go through stateOf(engine). The frame only reads pixels, so the read-only engine.canvas() accessor is enough, and I should not reach for canvasOf there. I expect the benchmark to behave the same: same setup, a frame per iteration, and finish() on the last one. Its existing SkipWithError checks are what show that.